velno-cmd and the bridge take far too long per command. Every exchange waits out its whole reply window, even when the projector answered long before it closed. The exchanges are also unreliable. A reply that comes late, or bytes that arrive between commands, can be credited to the next command. A reply window overridden for one command also stays in force for the ones after it. Each exchange should end as soon as its reply line is complete. Only bytes that arrive after its own send should count as its reply. Each command should get its own window. The panel's behaviour should stay as it is.

Today `CommandExchange` sits on top of `ProjectorSession`, the panel's session object. It starts a clock, sends through the session, and copies whatever `received` text the session hands it into the result. It marks the result answered and ends only on `replyWindowClosed`. So a reply that is complete in a few milliseconds still costs the full window. That is 500 ms normally and up to 5 s for the input terminals. `overrideReplyWindow` also writes a new `MonitorTiming` into the session, and nothing restores it. The next command then inherits that window. Finally, the exchange has no notion of which bytes belong to which send. Anything the session reports while `running_` is true becomes the reply.

The cause is that the session is built for the monitor display, with fixed windows that stay in force. Bending it with more hooks would tangle the panel's behaviour with a machine client's needs. So I'll have the exchange talk to a `PortConnection` directly and own its own timers. It gets a reply window, a quiet-gap timer and a limit on how long a send waits for quiet. The timers come from an injectable `SessionTimerFactory`, defaulting to the precise timer. The exchange accumulates raw bytes itself. It finishes the moment a carriage return arrives, or when the window closes. It decodes the status and renders the reply itself, through the protocol helpers, for a status query. The panel keeps `ProjectorSession` unchanged.

The window now comes from the command's shape, through a static `replyWindowMs`. It uses `timingBeforeSend` when the command has its own timing, and otherwise the normal window. Press-and-hold commands get the normal window too, because their shorter windows suit a repeating display, not a single command waiting for its answer. Typed lines get `typedReplyWindowMs`. An explicit window passed to `start` replaces this for that call only, and nothing persists.

The edge cases are what make this worth doing carefully. Bytes arriving while idle are discarded and counted in `strayBytes`, and they require 200 ms of quiet before the next send. A window that closes without a complete reply requires quiet for that window plus the gap, because a slow projector answers within about one more window. That answer must not land on the next command. A line that never falls quiet must not stall forever, so `kLongestExtraWaitMs` caps the extra wait past the point where the needed quiet would have ended. A reply without a carriage return stops growing at 4096 bytes. Losing the line mid-exchange must end it with an error rather than hang. `start` while running is ignored. `finishNow` lets an interrupted program report what has arrived.

Other code has to change with this. `ExchangeResult` moves to its own header, probably together with `toJson`, and gains an `error` field. velno-cmd opens a `PortConnection` itself, resolves the port address, and turns a result's error into a port failure. `ProjectorLink` holds a `PortConnection` and a `PortAddress` instead of a session. `CommandWatch` still needs a look, since it now drives an exchange that finishes early.

Tests should use fake timers through the factory. They should pin down the following. An exchange finishes on the carriage return before the window closes, with the elapsed time taken at that byte. Bytes that arrive before the send are excluded from the reply and counted as stray. After an unanswered window, a late reply delays the next send until the required quiet has passed. A line that never falls quiet gets the next send at the bounded limit. An override affects only its own call. A lost line yields a result with an error.